The console now has a search across every user's messages, but the benchmark suite has no measurement of it. On a large message table, nobody can say how long an operator waits between pressing the search button and seeing the hits. Nobody can say whether the window stays responsive during that wait, or how the console compares with a plain database client running the same query. The benchmark should prepare a realistic database of a million messages with rare matches scattered across it. It should time the console's search end to end, report the longest interface stall, and time the client running the same statement alongside.

The benchmark program already follows a fixed pattern. A --prepare step fills named databases and keeps them for reuse when they already hold the expected row count. Each scenario then has two cases. The "Ours" case drives a running console and uses a TStallProbe, a 1 ms timer, to measure how long the interface thread's event loop went without running. The "Raw" case runs a client process through RunClient and reports child CPU time and peak RSS via ReportCase. The new message search in the data module and its TMessageSearch panel have nothing like this, so I am adding a "search/messages:1000000" pair in the same shape and documenting it in the header comment next to the existing entries.

The data set matters most. A search that finds its hits among the newest rows finishes early and tells me nothing. I want hits spread across the whole table so the ORDER BY date DESC with LIMIT has to do real work. I fill 1 000 000 messages from seq_1_to_N, give every 5 000th one a text holding "TP-Link Archer", and give the rest a filler sentence. That makes the 200 newest hits (MessageSearchLimit) span the table. Dates count back one minute per seq, so seq order is the reverse of date order. Accounts cycle over 60 000 users. Direction alternates, and author names the operator, or service_text the subscriber, to match. masss_message is 0 because the statement filters on it. The search text is "tp-LINK archer", deliberately in a different case, so the case-insensitive match comes from the column's collation as the statement's comment says. After the fill I run ANALYZE TABLE so the plan stays stable. The kept check mirrors the others: count zeltaro_message in that database through an admin connection and refill only when it is not exactly SearchMessages.

For the console case I open TRunningConsole on that database and take the window's MessageSearch(). In the loop I start the probe, set the text into EditMessageSearch, call ButtonMessageSearchClick the way a click would, then wait while DM->MessageSearchRunning() holds and stop the probe. Because the reader works off the interface thread, wall time is the real measure, so both cases use UseRealTime. The label reports the mean and worst longest stall per iteration, as the stall benchmarks do.

For the raw case I want the client to run exactly what the console runs, not a hand-written copy that could drift. The header exposes MessageSearchStatement(text), which writes the pattern in as a literal. So I build a TDM with no exe path and no log, join the statement's lines with newlines, and feed that to RunClient. Child CPU is accumulated with timing paused, as in the other raw cases.

Edge cases: if the database is absent or stale the search returns fewer rows. I therefore check that ListMessageHits has exactly MessageSearchLimit top-level items afterwards, and skip with an error telling the user to run --prepare instead of reporting a misleading fast time. Exceptions from either setup become SkipWithError, like the neighbouring cases. I need MessageSearch.h, plus QLineEdit and QTreeWidget for the widgets I touch.

What this pins down: the search returns its full 200 hits from a table where they are sparse, the pattern escaping and collation make a differently-cased query match, and the interface thread's longest stall stays small while the server scans. The raw case gives the floor that the console's end-to-end time should be compared against.